The benchmark file builds its own headless editor harness: the platform, counting channels, services and sound engine. That setup is needed by other benchmark files too. It should live in one shared place so every benchmark drives the editor the same way and fixes to it are made only once.

Right now this file defines a local Editor struct in an anonymous namespace. It owns a HeadlessPlatform, CountingChannels and Services wired from the headless parts, plus the SoundEngine. Its constructor installs assets from the data folder found by going two levels up from /proc/self/exe, then calls StartEditor. Update runs UpdateEditor and then the input's EndUpdate. Any other benchmark that wants an editor has to copy all of this, including the fragile path logic. I'm moving the struct, unchanged, into a shared header as bench::Editor. The existing bench namespace already holds CountingChannels, so that is where it fits. This file then only needs a using declaration.

The includes for filesystem, counting_channels.h, sound_engine.h and headless.h move with the struct into that header. note_codes.h stays here because the benchmarks still use it. Member order matters, because services has to be built from headless and channels before engine takes it, so the header must keep that order. The build target probably needs the new header on its include path, or listed as a dependency. The benchmarks' behaviour should not change, so they are the check: each one should still construct and update the editor and report the same kind of counts.